Several views colour a label by copying its palette, setting the text role and writing the palette back, so the same few lines appear again and again. In the tweak row, the warning label under a tweak does this, and it is also kept as a member even though nothing seems to use it after the row is built. The includes and some switch cases and calls in this file also don't follow the project's formatting. I'd like the colouring done one shared way, the row to keep only what it needs, and the file to match the formatter, with no visible change to how rows look or act.

Right now the TweakRowView constructor builds the warning label when the tweak carries a warning. It stores the label in m_warning, gives it the caption font, plain-text format and word wrap, then takes a copy of its palette, sets WindowText to Style::orange() and applies the palette back. DockAppsView, ProfileDiffView and MenuBarContentView repeat that same palette dance for their own tertiary, red or coloured labels, and DockAppsView also has its own divider helper. That repetition is the real cost. Each copy is a chance to set the wrong colour role, and changing how text is tinted would mean editing every view.

So I'm putting the colouring behind one Style helper that takes a widget and a colour, and sets the same WindowText role the hand-written code sets, so the result should look identical. I'd rather have one named call in Style than a local lambda per file: the pattern crosses several views, and Style already holds the shared colours and fonts they use. The warning colour is still applied once, at construction, just as before. I am not trying to change how it behaves when the theme changes here.

The warning label can become a local, since the row only places it in the warning layout. I still need to search the project for m_warning, drop the declaration from the header, and make sure no test or other method reads it. The sibling views in this pass also turn some user-facing strings into tr() calls and pull the divider into Style. Those changes sit outside this file, and whatever Style gains has to exist before this row compiles against it.

The rest is formatter output: the include for engine/TweakEngine.h moves into sorted order, the short integer and decimal cases in makeControl collapse onto one line each, and the context-menu action call is rewrapped. None of that changes behaviour. A test should pin down that a tweak with a warning still shows a word-wrapped, plain-text caption label in orange WindowText next to the triangle icon, and that a tweak without one shows no such row. It should also check that makeControl still returns an IntegerStepper and a DecimalSlider for the integer and decimal kinds. Any test that reached the label through the member should find it by type instead.